The console's skinned controls (knobs, sliders, buttons, list pickers) are painted by the program, so they carry no tooltip and say nothing to a screen reader. Hovering a knob does not tell you what it is or where it sits, and dragging one gives no readout of its value. On Linux, AT-SPI sees blank widgets, with no role, value or action. Each control should be able to name itself and state its current value as a tooltip, and the tooltip should update live during a drag. Assistive technology should be able to read a control's kind and value, set a slider or list, and press a button, each with the same effect as the mouse.

Today TControl has mouse and wheel events, a Paint hook and IsWindowed, but nothing that puts the control into words. The Qt side, ControlWidget, forwards input to the control and paints it. It has no answer for a QEvent::ToolTip and nothing to hand Qt's accessibility layer. Because every kit control draws itself from the skin, Qt cannot infer a role or value either. The text and the state have to come from the control itself.

I am splitting this into two parts. The first is a describe callback, OnDescribe, which returns a name and a value as TControlText. An event suits this better than a virtual method, because the words (the channel name, the units) belong to the console that wires up the controls, not to the kit class. Hint() joins the two parts with a space and drops the value when it is empty, which is the case for a title-bar button. It returns an empty string when OnDescribe is unset, and ControlWidget then hides any tooltip and shows none. The second part is a set of virtual methods: AccessState, AccessSetValue and AccessPress. The widget kind and value range are facts the kit control owns. TAccessState carries a role plus value, min and max, a pressed flag for toggle buttons, and entries for lists. A few static builders keep the overrides on single lines. For a list, Max is the entry count minus one, so an empty list gives -1.

The setters must go through each control's own path. The knob and the track clamp the requested value between the smaller and the larger of min_ and max_, since their range may run either way. They do nothing if the value is unchanged; otherwise they call SetCurrent and fire OnChange. The combo box ignores an out-of-range index and otherwise calls Selected, just as a pick from the list does. The toggle and Q buttons report Toggle(pushed_), and the P2 button reports Button. The tooltip has to follow a drag, so ControlWidget re-shows it after a left press and after each move while the left button is held. It checks a QPointer first, because a handler may destroy the widget. Accessibility itself gets installed in the ControlWidget constructor.

Tests should pin down several things. Hint() should give an empty string when OnDescribe is unset, the name alone when the value is empty, and "Name Value" otherwise. AccessSetValue on a knob with reversed bounds should clamp correctly and fire OnChange only on a real change. A list should ignore indices that are negative or too large. List(...).Max should equal the entry count minus one.